The graphic score editor is awkward to work in from the keyboard and through long passages. Clicking near the right edge makes the view jump ahead. The arrow keys only scroll the view, and there is no note cursor that you can type notes at. Plus and minus zoom the view instead of changing the note. Escape does nothing. The opening clef, tempo and meter also need their own place in front of the first notes.

Wanted:
- Letter keys enter notes at a cursor.
- Plus and minus raise and lower the current note, and zoom moves to Ctrl with plus or minus.
- Shift with a letter reaches the toolbar.
- The view follows the cursor only as far as it must.
- Escape closes the editor and keeps the edits.

Today the interaction tests assume that cell 2 is the first grid cell at time 0. TaktstricheFolgen clicks every second cell from 2 up to 11 and checks that bar lines appear. AnsichtFolgtAmRechtenRand expects a click in cell 13 to push the start time by the new note's distance, 96. PfeiltastenUndZeiger reads `posRest` after Key_Right, so the arrow key moves the view and not a cursor. This behaviour is the problem. The view jumps whenever a note lands near the edge, even when that note still fits, and nothing marks where typed input would go.

The drawing side now gives the opening clef, tempo and meter rooms of their own in front of the notes of time 0. In this fixture that makes cells 2 to 4 those rooms, cell 5 the notes' cell of time 0, and cell 6 an eighth later. I update the comment on `Klick` to say so and shift every coordinate. The right click that deleted the fis at cell 4 now has to hit cell 7, the column of 1/4. The `Klick` helper itself keeps dividing the width by 15.

For following, I considered keeping the old rule, which scrolls right by the inserted note's distance whenever a click falls in the last cells. It only ever moves forward, it moves by an amount unrelated to what is actually off screen, and it cannot follow a cursor that goes back. So the editor should instead ask to show a given time: the view stays put while that time's cell fits in the window, and otherwise moves just enough to bring it in. `ScrolleRechts` gives way to a `ZeigeZeit` built on that rule. The click result reports where the entry stands after spacing and what it is, in place of the bare distance, so both the cursor and the view can be placed from it.

The keyboard side needs keys freed up. Plus and minus currently zoom the view horizontally, so I move those shortcuts to Ctrl with plus or minus and let the bare keys change the current note. Plain letters now type notes, which means the toolbar's own letter shortcuts have to sit behind Shift. Escape should close the window without reverting anything.

The interaction tests should pin these points down:
- Typing "eeeee" gives the same bar-line structure the old clicking test produced, with each typed e coming out as e2/4.
- Ctrl+Down and then plus change only the last note, which ends as eis1/4, probably an octave lower and then raised a half step, while the cursor stays at 5 × 96.
- Shift+F selects forte, with `dynamikWahl` 7 and `mitDynamik` 1.
- Two clicks inside the window leave the start time at 0. So do an eighth chosen with '8' and End.
- Twelve typed c's move the view past 0, and afterwards the cursor's note column plus one cell still fits the width yet lies in the right half, which shows the move was minimal.
- Escape hides the editor and leaves "c1/4:0/2" in the voice.
- Right arrow sets the cursor to 48 without scrolling, and Left after PageDown brings both the cursor and the view back to 0.

One edge case needs care. A newly clicked rest should carry no slur and no dynamic, written as "none" in the way the text editor writes them, so it lists as a plain rest. That is checked alongside the click logic. I also want to keep an eye on where Escape's close event and the test fixture's own close of the editor in TearDown meet, since the editor pointer may already be gone.